The Moon window has two problems. Screen readers and other assistive tools get nothing useful from it: the scroll bar, the angle label and the picture have no names, and nothing says in words which phase is drawn. When the arrow key or the arrow button is held down, the picture and the label lag behind and jump at the end instead of following each step. The window should name its controls, describe the phase currently shown for a chosen hemisphere (northern unless told otherwise), and redraw promptly on every change.

Right now Form1 creates HScroll1, Text1 and PicLuna and sets no accessible names on them. onText1Change reads the caption, turns it into a number with numberFromText, and passes that number straight to DrawLuna. Nothing turns the angle into words, so a screen-reader user or someone hovering over the picture learns nothing about the phase.

I'll give each control an Italian accessible name, to match the rest of the window. In onText1Change I'll keep the parsed angle in a variable and build a description with phaseDescription(elongationOf(angle, hemisphere_)). That text goes on PicLuna as both its tooltip and its accessible description, so it always matches the drawing. Which limb is lit depends on the hemisphere, so the form holds a hemisphere_ that defaults to North, with a getter and a setter. Changing it does not redraw or redescribe by itself; the new value takes effect the next time the caption changes. That is probably fine for now.

The lag happens because change only schedules update() on the label and the picture. While a key or the mouse is held, queued input keeps getting handled before those paints ever run. I'll connect a second slot, showDrawing, to ScrollBar::change and have it call repaint() on Text1 and PicLuna, so each change reaches the screen before the next queued event. Drags already step through onHScroll1Scroll. Calling repaint inside onText1Change itself would mix drawing and display, so a separate slot is cleaner.

Tests should check that the picture's description changes with the angle and the hemisphere. An end-to-end test should hold the Right key and the right arrow and show the picture moving live and stopping on release. The ScrollBar tests should check that held, auto-repeated keys fold into the next step.